The daily check decodes every field of every record, and that cost grows with the list. It should read the common cases faster: two-digit day, month and advance fields and four-digit years, read from the list's own text without copying each record. It must still give exactly the fields or the error message that the full conversion rule gives. This includes bytes just outside '0'–'9' and fields that only the full rule accepts. Otherwise a faster check could silently accept or reject records differently.

Today `plainDigits` walks each field byte by byte, counts digits and builds the number. When a field is not plain digits, `decodeForCheck` falls back to `decodeEveryField`, which applies the full rule and raises the `Failure` whose message is the offending field. I want a shortcut for fields of exactly two or four bytes. It subtracts '0' from each byte as an unsigned value and accepts the field only if every result is at most 9, so any other byte falls through to the old loop. The check engine also moves to a `RecordView` and an inline decode, so it no longer copies an `EventRecord` per row.

The risk is at the edges. '/' sits just below '0' and ':' just above '9'. If the unsigned comparison is off, "/1", "1:" or "20/5" would be read as numbers instead of reaching the full rule and its error. Fields such as " 3", "+5", "$A" and "$7EB" are not plain digits, but the full rule reads them as 3, 5, 10 and 2027. The shortcut has to reject them, and the fallback has to still produce those values. With several bad fields, the error should name the month field "1:".

In the test I add data rows for each of these cases. Each row states its exact fields or error message. I then run every row, old and new, through both `decodeForCheck` and the check's inline `decodeForCheckInline`. That way the two readings are held to the same expected results rather than only to each other.